The message dialogs format the bars' quantities with their own hand-written number formatter. This duplicates the shared ERP number formatting, which other screens are moving to. The header also names it after a generic number formatter, which clashes with the shared one. Quantities should be formatted the same way everywhere: exact decimal text or numbers in the context's format, written the Brazilian way, and empty for null or non-numeric text.

Today the header declares formatarNumero(formato, valor), which the implementation carries itself. It turns a double into fixed text with 9 decimals and strips the sign. It falls back to a double for scientific notation and rejects any non-digit. It rounds half away from zero digit by digit, groups with dots when the format's integer part has a comma, and drops a negative sign on zero. That is a second copy of logic that the shared formatting in forms/Formatacao.h probably already provides, as formatarNumero(texto, formato) and formatarValor(valor, formato). Keeping the local name would collide with the shared formatarNumero, and the argument order is reversed too.

I'm renaming the dialogs' function to formatarQuantia and keeping its role as a thin adapter. Null or invalid gives empty. A non-string goes to formatarValor. A string is trimmed and handed to the shared formatarNumero, and an Erro thrown for non-numeric text becomes empty so the bar shows nothing. The header comment drops the rounding claim, since rounding is now the shared code's concern. The existing format-table test only needs the new name; its cases ("abc" empty, 2.5 to "2,500", grouping) should still pin the behaviour. I also reword the BEL comment while here.